Formula layout now takes trees read into typed nodes instead of raw JSON. The layout tests, though, still write their trees as JSON text. They need an easy way to turn that text into a node. A tree that fails to read should fail the test with the reason, not crash or pass silently.

The test helper header has a fake text measurer and `J`, which parses JSON text into a `vo::Json`. Layout functions like `layout_node`, `layout_row` and `layout_fraction` now take `MathNode`s, so every test that passes `J("...")` to them stops compiling. I want a companion, `N`, that parses the text with `J`, reads it with `read_math_node`, and returns the node. Tests can then keep their compact JSON literals. Building `MathNode`s field by field in each test would be much noisier.

`read_math_node` returns a variant of a node or an error string. When the read fails, I record a non-fatal gtest failure with `ADD_FAILURE`, giving both the input text and the reason. Then I return an empty `MathNode{}`, which the helper's comment describes as an empty group. That way the test keeps running instead of aborting inside a helper that returns a value. This means the header must include gtest. Existing tests will probably need `J` swapped for `N` wherever they pass a tree to layout.